The `everything` flag on `ChangeSlice` has a misleading name. It reads as "every point changed", but what it really means is that the set of changes is not tracked, so callers have to fall back to a full rebuild. It should be renamed so that code reading it in the k-d tree change-tracking path shows that meaning. Behaviour must not change.

In `ChangeBook`, `push` builds a fresh slice with the flag set to false and copies the side's positions into the arena. `with_positions` returns the slice untouched when the flag is set or when `begin == end`. `with_held` merges a held node's changes only when the flag is clear, and it erases the held entry either way. In all three places the flag means "we have no itemised list, assume the worst". Calling that `everything` makes a reader think of a known, complete list, which is not what it is. I prefer a plain rename to `unknown` over inverting the flag into something like `tracked`. Inverting would flip every condition and is an easy place to introduce a logic error.

The field is declared in a header, probably next to `ChangeSlice`. It most likely has other readers and writers in the tree code that set it to true. Every one of those needs the same rename, and I'll let the compiler find them. Existing tests should pass unchanged. The checks worth keeping are that an unknown slice passes through `with_positions` and `with_held` as is, and that the held entry is still dropped.